The roughen brush tests cannot check the legacy and time-seeded noise variants exactly, because those variants seed from the wall clock. The legacy reference length also carries over from whichever test ran earlier, so results depend on test order. I want the roughen tests to fix the clock and start each case with no reference length. They should also pin down the exact legacy and noise offsets and the tip guards for broken segment lengths. A hair with broken lengths must not become the reference, and a point hidden when the snapshot was taken must behave correctly.

Today `RoughenScene` sets up the frand tables and sets strength to 1, and nothing else. The legacy variant calls `srand(time)` again for each axis. The noise variant with bit 5 seeds from the time less a value taken from fac. Because of this, the existing tests such as `LegacyVariantShapes` can only check the general shape of the result, never the values. The legacy path also keeps a reference length, which the first sound hair sets. That value lives beyond a single scene. If an earlier test leaves it set, a later test scales by a length it never chose, so the result depends on test order.

I will handle the clock with a scoped fixture, `ScopedBrushClock`, from a new clock fixture header, and I will clear the reference length with `brush_roughen_reference_length_clear()`. The clear goes in the `RoughenScene` constructor. It also has to go in the tests that build a bare `BrushTestScene`, namely the one-key test and the one-key guard case. I could keep testing only shapes, but that would leave the seed arithmetic untested, and those exact draws are the behaviour I most need to hold fixed. The production side will need the clock hook and the clear function. I still need to confirm where the brush reads the time so that the fixture actually overrides it.

For the legacy draws, I compute the seed in the test the way the code does: `srand(now)`, then `rand() % 2147483647 + 1`, with the sign taken from the low bit. The unit offset is `frand_lookup(psys seed, now + seed)` multiplied by the reference length. That length is 0.4, from 4 segments of 0.1. All three axes reseed from the same time, so they draw the same value. In the head-only case, the last segment of 0.1 truncates to 0, so only the tip's x and y move and z stays the same. In the head-and-middle case, every key moves by the combined value times `key_weight(5, k)`. The expectations only hold with one thread.

For the noise time seed, fac = 1 gives an offset of 8770000. The time value 5 checks that the subtraction wraps in 32 bits instead of going negative. The table seed is `rand() % 10000`. The x and y offsets come from `frand_lookup(q, 27)` and `frand_lookup(q, 28)`, and each key's amplitude grows with k.

The edge cases in production are probably the guards. A one-key hair has no last segment, so its tip must stay where it is while the point is still marked for recalc. A last-segment length of NaN, 3e9 or infinity has no int value, so the tip must not move, and I compare against the result from a first pass on the sound hair. A hair whose lengths sum to NaN or infinity, or that has a -1 segment, must get no offset and must not be stored as the reference. After that segment is restored to 0.1, the next pass must give finite values that differ from the starting ones. I still need to check whether the code rejects these cases before it stores the reference length.

Last, a snapshot test with bit 4. If a point is hidden when `brush_roughen_snapshot_take` runs, it has no saved positions. Once unhidden and moved, it must stay at its current shape, while its neighbour goes back to the shape at stroke start. The unhidden point needs the recalc flag. `SnapshotGuard` cleans up the snapshot so it does not leak into other tests.